Text drawn under a transform that enlarges it a lot comes out wrong. A 1-point label scaled up 300 times should look like a 300-point label on the page. Instead, the font engine is asked for glyph sizes it refuses. That failure leaks the font and stops the drawing. Text should draw at its true size on the page under any transform. Runs whose glyphs would be invisibly small, or larger than any page, should simply draw nothing.

Today `drawingLayout(cr)` brings the thread's drawing layout to the transform and target of `cr`. Pango then scales the font by that transform, and Cairo scales it again when it draws. Under a strong enlargement the two factors multiply, and the font engine gets a size far past what it accepts. FreeType's sizes are 16-bit. I could keep the layout matched to the transform and clamp the size, but the text would still be scaled twice and drawn at the wrong size. Instead I'll lay each run out in user space, the same way it is measured. Then `drawingLayout()` takes no context, and only Cairo applies the transform to the font.

Some sizes still break the engine or are pointless to draw. So before laying out, I'll take the largest and smallest stretch factors of the current matrix, which also covers rotation, shear and mirroring. I'll skip the run when the em on the page would fall below 0.01 pixels or rise above 32768. The font size itself goes through a new `usableFontSize`, which the description cache also uses. It clamps to the largest size Pango's integer units hold and gives 0 for a value that isn't a number. A zero size then fails the small-glyph check, which replaces the old `pointSize() > 0` test. `isOutsideClip` gets the usable size too. `layOut` should reset `layout_` first, so a run that draws nothing leaves no stale layout behind. The test should compare the ink of an "H" at 300 points unscaled with the ink of a 1-point "H" scaled 300 times, expecting them to match within about 5%.